The HTML report does not say whether Kombiva changed anything while merging the exports, such as renamed columns, rounded amounts or joined TSE records. Users want a "Korrekturen" section on the page, and it should say plainly when nothing was changed, so the report stays complete and cannot be misread.

The merge now records its corrections as findings under their own rules, from ColumnRenamed through HeaderFileAdded. The HTML page is meant to list them in a section headed "Korrekturen". If that section simply vanished when the list was empty, a reader could not tell "no corrections" apart from "not reported". So when there are none, the page should state "Kombiva hat beim Zusammenführen nichts geändert." I prefer that to leaving the heading out. The other findings tests probably skip this range of rules, as NotedFindingsOf now does, so the corrections get checks of their own.

The gap-report HTML test already checks the page piece by piece with --text: the listings, the Gesamtdatei line and "mit Kombiva ". Its inputs are clean and need no correction. So the page for that run should also carry the heading together with the sentence that nothing changed. I add that one expected text and leave the existing expectations unchanged. Pages that do have corrections probably need a test elsewhere that checks the listed rule texts.